The doctor's judgement of a suspicious named object works, but it is hard to follow and to change. JudgeObject carries a "meant" flag through three separate passes over the probed names. The handling of a presence name held under another file name sits in a helper of its own. A private copy routine exists only to fill fixed buffers, and the plain-words type table lives in yet another helper. I want the same judgement, with the same messages in the same order and the same true/false result, written so that each way a name can be wrong reads as one decision.

Today JudgeObject upper-cases the name and builds an upper-cased presence prefix by copying kPresencePrefix unit by unit before upper-casing it. It then runs three stages, each guarded by a shared `meant` flag. The first catches a name that matches the game's or companion's name exactly, or differs from it only in case. The second catches a name with the presence prefix and hands it to ExplainOtherFile. The third finds a probed file name, without its prefix, inside the object's name. After that, PlainType maps the object type to words, using a 64-unit scratch buffer for types it has no plain name for. The flag gives no trouble as it stands, but every stage has to re-test it, and the order of the messages depends on that.

The stages really form a chain where the first one that matches wins. So I fold them into one function that appends its explanation and returns at the first match, and returns false when nothing looks meant for the launcher. JudgeObject keeps the Global\ note, clears `why` and returns false when nothing matches, and otherwise appends the type complaint. The case stage changes shape slightly. It now compares the upper-cased forms first and only then checks whether the exact text differs. Because e->upper is the upper-cased e->wide, an exact match also matches upper-cased, so the result is the same. I build the upper-cased prefix straight from a wide literal of Q8_PRESENCE_PREFIX rather than copying it by hand, and I keep the buffer sized by sizeof kPresencePrefix as before.

I drop the Copy helper. The path in GameNameOfLauncher starts empty and takes the folder through wcsncat, which copies the same folderLength units, since the folder part holds no terminator. The candidate launcher name is built the same way. GameNameOfLauncher loses its size parameter: every caller passes a kNameBufferSize buffer, so the size goes to fromAnsi directly. I should check that kNameBufferSize converts cleanly to the int that fromAnsi takes. The std::min in the substring stage needs kPresencePrefixLength to be a size_t, like wcslen's result, or it will not compile.

I inline the type table into JudgeObject. Its Semaphore entry was never used, because the words are only wanted when the type is not Semaphore, so it goes. The fallback text for an unknown type keeps its old limit. The buffer starts as "an object of type " and the type is appended up to 63 units in total, the same 45 units of type that the old 63 − 18 allowed.

The edge cases stay as they were. A name that explains nothing still clears `why`, even if it was created under Global\. A probed name shorter than the prefix is stepped into by at most its own length. The renamed-launcher suggestion is offered only when the candidate fits in kNameBufferSize and actually probes for exactly this name. Otherwise the message says which name the launcher probes. Since ExamineLauncher only loses its local references to game and companion, ProbedName settling does not change.

Tests should pin down each message and its order. I want cases for a case-only difference, an exact match with a wrong type, a prefixed name under another file with and without a working renamed launcher, a prefixless probed name, a probed name embedded in a longer one, and an unrelated name that returns false with `why` empty. For the type complaint I need a Semaphore, which gets none, a mapped type, and a long unknown type name that must be cut to fit the 64-unit buffer.